When the program exits, Qt's objects are torn down after main returns, and they can still log about a codec that ran out of memory. By then the quieting of codec output has already been undone, so that talk reaches the terminal. Codec chatter should stay silenced until the program actually ends.

Today QuietCodecs does several things in its constructor. It installs KeepMessage as Qt's message handler and keeps the previous handler. It duplicates descriptor 2 into m_savedDescriptor, wraps that copy in m_errors for the program's own lines, and points descriptor 2 at /dev/null. The destructor reverses all of it: it calls dup2 to put the saved descriptor back on 2, closes m_errors, and reinstalls the previous handler. The trouble is that the object belongs to main and is destroyed when main returns. Qt's global objects are torn down later, and they can still talk about a failed codec onto a restored stderr. I could try to order destruction against Qt's teardown, but that order isn't mine to control. The simpler fix is to never restore anything.

So the destructor only flushes m_errors. The saved descriptor becomes a local in the constructor. m_savedDescriptor and previousHandler go away. The failure paths still close the duplicate when fdopen or opening /dev/null fails. The class comment should then say there is one object per program, made by main, and that it stays in effect to the end. A test should check that a Qt warning emitted after the object is destroyed doesn't reach the original descriptor 2, and that lines written through m_errors still get out once flushed.